The main window exposes the status line's message label through its own `StatusMessage()` accessor, while the key hints already live on `StatusBar()`. Tests and parts should reach the message through the status bar, so the bar's widgets are found in one place.

Today `TFormMain` hands out the message label directly with `StatusMessage()`, even though the status bar object already offers `Keys()`. Callers mix `Form->StatusMessage()` and `Form->StatusBar().Keys()`, sometimes on the same line, as in the layout test. I am moving access to `StatusBar().Message()`, so the bar owns both of its fields and the form stops passing through one of them. The window-level `SetStatusMessage` setter stays as it is. Only the getter for the widget moves.

Every caller has to switch. That means the Italian status helpers in many test fixtures and the direct `text()`, `geometry()` and `toolTip()` checks. It also means `TExportTargetsPart::MenusBuilt`, which installs the click watch on the label and now needs the status bar header included. In this export test both clicks on the message go through the new path. No behaviour changes: the same label still gets the same events. So the existing tests, including the click that reports a failing folder and the later click that opens nothing, are the check that nothing broke.